Signing a file with a certificate whose alias (CKA_ID) holds arbitrary bytes fails or picks the wrong certificate. Today the signing path converts the alias from its text form again and cuts it at the first zero byte. IDs that contain a zero byte, or that were already converted, are therefore lost. File signing should find the certificate by the ID's exact bytes, as text signing does.

Right now tokenSign runs aliasConvertToBin on the alias in place. It maps a failure to -738 and then shrinks the string to its strlen, because the conversion may shorten it. It then passes alias.c_str() to tokenFindCertByAlias. That treats the alias as a C string, so any ID with an embedded zero byte gets truncated before the lookup. The alias list now already holds the IDs' bytes, converted once from their input form, so converting here a second time is wrong, not just redundant. I will drop the conversion and pass the std::string itself to tokenFindCertByAlias. That lookup probably now takes the full string; it still needs a look to confirm it compares the whole length.

The only check left is the empty alias. It keeps the existing log text and the -738 code, with -2 as the reported inner code, matching what signText does for an empty alias. rc has to be declared on its own now. A test should sign with an alias whose ID contains a zero byte and confirm the right certificate is found. It should also confirm that an empty alias still returns -738.